When a sender's e-mail address is at a reserved name such as example.invalid, the generated Message-IDs carry that domain. Some servers refuse them, and every article in the run then fails the same way. Today the command-line post run reports these as ordinary refusals or ends as a lost connection, with no hint of the cause. Users need to be able to give a domain of their own with --message-id-domain, and the window's "Domain for Message-IDs" preference should serve as the fallback. When the server refuses an article for its Message-ID, the run should stop right away, explain why, and still be resumable.

The header of PostCommandRunner currently documents exit statuses 0, 1, 3 and 4. Its stopped() handler takes any stop that is not an interrupt and not a journal failure to be a lost connection. PostingRun now emits messageIdRefused and stops after that article's record. If I do nothing, the command line would print "The connection to the server was lost." and exit as if the connection dropped. I am adding an m_idRefused flag, set in the messageIdRefused handler. When it is set, the handler skips the lost-connection notice, quits the session and finishes with ExitSomeRefused, not 3. This is a real refusal, but the run stays resumable once a domain is given, and the class comment has to say so.

The domain is stored in m_messageIdDomain through setMessageIdDomain(), which CommandSession calls before start() or resume(). It is fed to PostingRun as a domain source lambda, not a full MessageIdSource, so MessageId::rightPart() keeps choosing between the sender's domain, this one and the machine's name. Tests should cover three things. First, a refusal for the Message-ID gives exit status 1 and no lost-connection notice. Second, the notice names the groups. Third, the given domain reaches the generated ids, with the option taking precedence over core.messageIdDomain() for both post and resume.